Word ranges reported for spoken text run too long when a document breaks lines with a bare line feed or separates words with tabs. The word spills into the next line, so the stop position lands past words not yet heard. Any white space should end a word.

WordRange takes a byte offset, clamps it to the text size, and looks for the end of the word. Today it searches separately for a space, a backslash and a carriage return, then takes the smallest position, falling back to text_.size(). A line feed or a tab is not in that set. In "one\ntwo three" the first word therefore runs on to the space after "two", and the reported end covers a word that has not been spoken. CRLF text only worked because of the carriage return.

I'll replace the loop with a single find_first_of over space, tab, carriage return, line feed and backslash. If nothing matches, the word ends at text_.size(), which keeps the existing "last word runs to the end" case. The backslash stays a stop, so the "C:\\\\x y" case still ends at 2. The UTF-16 counting and the PauseMarkupShift subtraction stay unchanged. Tests should add a bare-LF case and a tab case, each expecting 0 to 3.